Clearing a rectangle, drawing text and drawing paths each work out for themselves how to reach the surface's pixels: mapping the memory, reading width, height, format and stride, and deciding how the origin affects row order. The copies have already started to drift apart in small ways, such as how a surface whose memory could not be mapped is treated. I want one shared description of the surface that every operation uses, so that row addressing and edge cases behave the same everywhere. Clears must keep addressing rows in the surface's own order.

Today ClearRectangle in Context2D maps surfaceMemory itself and takes the data pointer, the surface's width and height, the stride and the format. It then clips the requested box with ClipSpan against that width and height and finds each row through RowAddress with the raw stride. Font::DrawCodePoints does much the same, but it signs the stride by the origin. A shared surface object that the pipeline, text and clears all build from the context removes these copies. With it, the stride signing and the "unmapped memory means a surface with no pixels" rule live in one place.

For the clear, I construct the target from *this and read its Format() for the pixel packing. I bail out when Pixels() is null, and otherwise clip against Width() and Height(). The clear has to use the surface-order row accessor, SurfaceRow, and not the origin-counted DrawingRow. A clear fills a rectangle in the surface's own coordinates, and the old code never flipped rows for a BottomLeft origin. Using DrawingRow here would quietly mirror every clear on a BottomLeft-origin surface. The format is still read whether or not memory mapped, so packing the clear colour, and any rejection of the format before the clip, keeps its place ahead of the early return. When memory is missing, the target reports a 0 x 0 size, but the null check comes first either way. RowAddress no longer needs to be included here.

Tests should cover several cases. A clear on a BottomLeft-origin surface must still hit the same memory rows as on TopLeft. A surface with a negative stride must clear within its own memory. Partially off-surface rectangles must clip as before. Unmappable memory must write nothing.